Every tissprobe test file carries its own copy of the same routine that runs the probe through a pipe and collects its exit status and output, so any change to how the probe is run has to be made four times. The check/fix test also converts the output of `tissprobe fix` to UTF-8 and back to the code page before checking it again. The file that gets checked should hold exactly what `fix` printed. The copies should become one shared way of running the probe, and this test should keep only what it needs of its own.

Today this file's Probe builds the tissprobe command under QUELVAR_BUILD_DIR, silences stderr, and reads stdout through popen. It takes the exit status from WIFEXITED/WEXITSTATUS, or -1 if there is none. It converts the whole output with AnsiToUtf8 into text and splits that into lines. The v2, v3 and v4 probe tests each keep a near-identical copy that fills a single out string. I am moving all of them onto one shared runner, probe_test::RunProbe in probe_run.h. The other files call it through a one-line Probe wrapper and use probe_test::ProbeRun directly. This file keeps its own ProbeRun, because its tests compare report lines and also need the raw output.

The real need here is in FixProbe. `fix` prints file content in the code page. The test turns that into UTF-8, then calls Utf8ToAnsi to write it back out for a second `check`. That round trip is not a faithful copy: any byte the conversion does not map cleanly would come out different. The re-check would then be testing a file that `fix` never produced. So I want the text field to hold stdout exactly as it came. The report lines stay UTF-8 through the runner's Lines(). The test writes fixed.text to the temp file unchanged, and converts to UTF-8 only for the search for "<ans:mensagemTISS". I am redefining what text means rather than adding a third field, because no other test here reads text as UTF-8. That still needs a check across the file.

The other files compare run.out against UTF-8 expectations and ReadAnsiFile output. I still need to confirm that the runner's out matches what those assertions expect, and that its Lines() gives the same split as the old getline loop. Those files no longer need their leftover <sys/wait.h> and <array> includes; dropping them is probably worth a look. The test should pin down three things: `fix` exits 0, its decoded output contains the message root, and checking the unchanged output gives a different listing from the original.